Several tools and tests watch bot games to act whenever a player's turn ends. Each of them repeats the same hand-written message-matching logic, including the rule that an Acey-Deucey double throw does not end the turn. That logic should live in one shared place so that the callers cannot drift apart.

Today the training program, the race-fitting tool and a strong-bot test each pass playBotGame a lambda with the same shape. The lambda keeps a mover variable. It sets mover from the host board's currentplayer on CMD_threwdice+ or CMD_firstroll+. On CMD_nextplayer+ it checks that mover is a real player and that the current player has changed, so that an Acey-Deucey double, which throws again, is not counted as a finished turn. I want one helper beside playBotGame that returns such a watch and calls a callback with the seat that just finished. The callback reads the board itself.

The helper captures the Sim by reference and owns mover inside a mutable lambda. Because it holds a reference, the Sim has to outlive the watch; in every caller the watch only runs inside playBotGame on that same Sim. Each caller's own filtering stays in its callback: the test's first-race check, the race tool's contact, home and borne-off conditions, and the trainer's observe-or-teach split. A test should pin down that a double in Acey-Deucey fires nothing, and that the first turn, which starts with firstroll, does fire.